Several tests, benchmarks and the glove simulator each open pseudo-terminals by hand, each with its own copy of the posix_openpt, grantpt, unlockpt and ptsname sequence. Some copies skip error checks or never close the master. Pseudo-terminal handling should live in one shared, tested place that every caller uses.

In this test's setUp, gMaster comes straight from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. The results of grantpt and unlockpt are ignored, and gPortText is built from ptsname(gMaster) with ":device=ioman" appended. If any of those steps fails, the test carries on with a bad descriptor or a null name. Nothing in these lines closes the master. The same sequence is copied into the other tests, the benchmark and the glove simulator, which is why I'm moving them all to the shared tty::Pty.

Here I keep a file-scope tty::Pty gPty, open it with nonBlocking and raw both false so the terminal behaves as it did before, and take gMaster and the path from it. The rest of the file still uses gMaster as a plain fd in the drain thread, while gTargets takes gPortText. So I keep that global and point it at gPty's master instead of rewriting those users. gPty has to live for the whole process, because the drain thread reads from gMaster indefinitely. Its destructor runs at exit and probably closes the master there. That needs a check in case the thread is still blocked on the fd at that point. The tty helpers should get their own test for open failure, the path they return, and close.